When p-y curve generation hits a depth beyond the strength table, it writes its warnings straight to the caller's messages and then stops the run. The analysis should instead run in memory behind a file adapter, so those warnings must travel with the error stop. That lets whatever surface receives the stop deliver them, instead of engine code printing them on its own.

Today `ErrorStop` carries only the report lines, and `StopWithMessage` takes just the message text. Because of that, the p-y code calls `WarnBeyond` before `StopBeyond`, and `WarnBeyond` sends its block through `TellCaller` twice: an empty line, the warning mark, the X value, the curve text. That ties the soil code to the driver's message channel. Now that the run is becoming an in-memory analysis with a thin file adapter, nothing deep in the engine should talk to the caller directly. I'll give `ErrorStop` a second list, `callerLines`, defaulting to empty so the existing stops (too much data, stations not in order, beyond end) stay the same. `StopWithMessage` takes the list and passes it through. `WarnBeyond` becomes a function that returns the lines, and `StopForLayer` gets the same optional parameter.

The repetition stays inside the lines themselves, so whoever writes them out just prints the list in order. I considered a separate warning sink, but a value carried by the exception keeps the p-y code free of the driver's message header. The adapter catching `ErrorStop` still needs a look, so it forwards `callerLines()` before the report lines. A test should check that a depth beyond the strength curve produces the stop message plus exactly two copies of the warning block in the caller lines, and that ordinary stops produce none.